The test helper that prepares the process (HTTP global init, a temporary HOME so the shared logger writes into a throwaway folder, cleanup at exit) redoes all its work every time it is called. When several test files each call it from their own static initializer, we get repeated init, extra temp folders and extra exit handlers. It should do its work once per process, and every call should report the same result.

Right now setUpProcess calls httpGlobalInit, creates a fresh directory with mkdtemp, swaps HOME around the first VornLogger::shared() call, and registers an atexit handler that removes that directory. Nothing guards against a second call. Only the first call's directory matters, since the logger's folder is fixed once it is created. Every later call still makes a new temp directory. The function-local static string `home` is only set on the first pass, so every atexit handler refers to that same first directory. The later directories are never cleaned up, httpGlobalInit runs again, and duplicate exit handlers pile up. Because several translation units probably call this from static initializers, this happens in practice.

I'll wrap the whole body in a static const bool set by an immediately invoked lambda. Function-local static initialization happens once and is thread-safe, so it is the natural fit. It also gives every caller the first call's result: if mkdtemp fails, later calls return false too instead of trying again on half-set-up state. I'll add <optional> alongside the other includes. A test should call setUpProcess twice and check that both calls return the same value and that only one jorvu-testlog directory gets created.